The repayment records page in the wallet section does nothing at the moment. Its implementation file holds only its own header include, so users who open it see no list at all. It should list the user's repayments from the server, split between 待回款 (pending) and 已回款 (received) by a two-option switch in the navigation bar. It should load further pages as the user scrolls and show an empty notice when there is nothing. A back control is needed too. When the page arrives through a push message it should open on 已回款, use the pushed bar look, and dismiss rather than pop.

Right now the controller's source is empty apart from including its header. None of the view lifecycle, table data source, delegate or loading methods are implemented, so the page is blank. The sibling record pages, the withdrawal/top-up list and the money record list, already follow a common shape. They build a plain table in loadView, register the KT_TouziDetailCell nib, and install a back button through RecordListParts::backButton. They page through the shared pager with a refresh footer and fetch with NetWorkingEngine. I want this page to follow that shape so it behaves like the others and reuses the same parts.

What this page adds over those is a SegmentedControl with 待回款 and 已回款, placed on the navigation bar. changeSegment maps the selected index to FlagNumber (1 for the second segment, otherwise 0) and reloads from the first page. The status goes into the hkmx request as the status parameter, and rows come from userRepaymentList in the response. The bar is shared with whatever page sits underneath. I add the control in viewWillAppear and take it off in viewWillDisappear, and cancelAction removes it as well. A swipe back skips the back button, and without this the control would stay on the previous page's bar. The award page with its own segment does the same thing, so the two stay consistent.

The riskier part is the segment switch. If the user taps 已回款 while the 待回款 request is still in flight, the older response must not land in dataArray under the wrong status. Each request takes a token from pager.begin. The success handler returns early unless pager.isCurrent says that token is still the latest, and it clears dataArray only when the load is a replacing one. Failures go through pager.failed, so the footer and empty-state bookkeeping stay in the pager and not here. There is no pull-to-refresh header: the pager is attached with only the footer, and the footer starts hidden until a page is received.

The interface also has a second table, tableView2. Nothing uses it, so I register the cell on it for parity and keep it hidden. When PushMessage is "push", the page starts on the second segment and applies RecordListParts::applyPushedBarLook. cancelAction then dismisses the navigation controller instead of popping it. The first load is triggered by calling changeSegment directly after setting the initial index, so the status and the data always agree. cellForRowAtIndexPath guards the row index against dataArray's size and falls back to a plain cell if the dequeue does not give a KT_TouziDetailCell. Row height is scaled from 80 and the header height from 50 through AdaptiveClass. The section header reads 项目/回款时间 against 回款总额/收益.

One thing still needs a look. The request asks for pageSize=400, while received is handed kPageSize to decide whether more pages exist. I should check kPageSize's value so the footer's "no more data" decision matches what the server actually returns. KT_TouziDetailCell needs a setHuikuan taking a KT_HuiKuan, and KT_HuiKuan needs initWithDictionary. Both should be confirmed in their headers.

Tests should pin down several things. A response that arrives after a segment switch leaves dataArray untouched. Switching segments resets to page one with the new status in the query. Disappearing, whether by back button or swipe, removes the control from the navigation bar, and reappearing puts it back exactly once. Push mode starts on 已回款 and dismisses on back. The row count matches dataArray.